Two problems show up in the screen-capture window. First, the size label drawn above a selection can paint its text beyond its own box, leaving stray pixels over the darkened screen. Second, once a user makes more annotation strokes than the undo memory can hold, the oldest strokes are folded into the base picture. After that, what the window shows, what Copy puts on the clipboard and what Save writes to disk can stop matching, through further undos and after the tool is switched off. All three should always agree, and a folded stroke must stay visible.

Today the window test fixture builds one capture window in SetUp. Its save hooks are a blank SaveHooks whose choose callback counts the dialog and always returns no choice, so every save is a cancel. The window is created with no undo budget argument. That means no test can shrink the history enough to force merging, and none can check a file that was really written. The shared World setup also never touches the language manager. Any text the window draws, like the size label, probably depends on whichever language happens to be current, or on none at all.

I suspect the two reported faults come from different places. The label's text is measured or placed separately from the box drawn behind it, so the glyphs can run past the box. With the history, once the budget is exceeded, the oldest snapshot is merged into the base. Probably one of the display, copy or save paths still composes from a state that disagrees with the others. I want tests that catch both, and that can be rerun while I fix the window.

For the fixture, I pull the window construction out into a MakeWindow(history_budget) helper that resets and rebuilds the window. SetUp calls it with CCaptureHistory::kDefaultBudgetBytes, and a test can call it again with a small budget. I prefer this to a setter on a live window, because the budget is fixed when the history is made. The hooks now start from DesktopSaveHooks(), so the real write path runs. Only choose is overridden: it still cancels when save_as_ is empty, and otherwise returns SaveChoice{save_as_, 3}. In World I load the language files from LUMO_SOURCE_DIR/res/lang when that variable is set, and select Chinese, so drawn texts are deterministic.

The size-label test selects 400,300 to 500,360. It expects the label box to sit on the selection's top edge, with its bottom plus one at 300 and its left at 400. It then compares ComposeFrame against CScrnCapWnd::Darken of the grab over rows 260 to 296 and columns 380 to 559. The handles reach 3 pixels past the edge, so the scan stops 4 rows above it. Any differing pixel outside SizeLabelBox fails the test, and at least one must differ inside. For the history, a helper compares the frame against SelectionPicture inside the selection shrunk by 3 on each side, skipping the frame and handles.

The history test uses a budget of 3 × 50 × 40 × 4 bytes, room for three pictures of a 50 × 40 selection. It makes five rectangle strokes with F3 and checks agreement after each one. It then undoes with Ctrl+Z until undo_size reaches zero, capped at ten tries so a broken history cannot loop forever, and checks agreement at every step. The mode must still be kModeRect afterwards. Pressing F3 again must give kModeSelected, still agreeing. The first stroke's red must remain at 105,90, proving the merge kept it. Finally Ctrl+S writes to a temp dir, and the window must close. The saved file must be 50 × 40, and its inner area, converted to RGB32, must equal what was on screen.

Outside the tests, the window has to accept a history budget in its constructor and expose enough to test against: SizeLabelBox, ComposeFrame, SelectionPicture, a static Darken and history() with undo_size. Some of these may already exist and need a look. The fixes to label layout and to composing after a merge belong in the window and history code.